A site definition's regex rule can be invalid, or it can backtrack without end on a large page and stall a search. When the rule is invalid, preg silently returns the raw text. That leaves markup in result fields and hides the broken rule from whoever wrote the definition. Such rules should leave the field empty and be reported per search, and a runaway rule should not hang the reader.

Today preg compiles each pattern once into a static QHash of QRegularExpression. If the pattern is invalid it returns the input unchanged; otherwise it runs QString::replace with no limit on the work. So a bad pattern leaks raw page text into fields, and a catastrophic pattern can spin for as long as the engine allows. I want the replace to go through a budgeted engine (BoundedRegex) that keeps QString::replace's semantics. When a pattern fails, preg returns an empty string and notes it in the current search's PatternErrors under a rule name. The rule name is an optional argument that falls back to the pattern, so existing callers keep compiling.

Once a rule has hit the limit in a search, it is skipped for the rest of that search. Each field draws its budget from PatternErrors and spends from it. The cache becomes thread_local and is cleared once it reaches 256 entries. The definition loader should also reject uncompilable markers up front. Tests need to pin down that the replace results match QString::replace (empty matches, back-references, surrogates, CRLF), that runaway patterns hit the limit, that an invalid pattern gives an empty field, and that failed rules are reported.